Every procedure site in an equation walk re-checks what kind of host object the model is (a model or a structure), although the answer cannot change within one walk. That repeated runtime type checking is wasted work on site-heavy walks. It should happen once per walk, and each new build must still see the flowsheet's current state, for example a replaced global.

Today `EqnWalk::call` does two `dynamic_cast`s on `m_model` at every procedure site: one to `ZQ_ModelTypeEx` and one to `ZQ_StructureTypeEx`. If both come back null it sets `m_failed`. `m_model` is a reference held for the whole walk, so the result is the same at every site. I will cache it in the walk object and fill it lazily at the first site, so a walk with no procedure sites pays nothing. Once the model cast succeeds, I skip the structure cast and leave that pointer null. I still need to check that no code after this point depends on both pointers being set at once. When neither cast succeeds, the resolved flag is still set, so later sites see two nulls and fail as before without casting again.

I keep the cache per walk rather than static or tied to the stream, so nothing outlives a build. A test should pin this down. It builds a stream whose `GLOBALRFLOW` is false. It then has the flowsheet adopt a replacement that is true. The next build should read the new global and produce the same folded equations as a stream configured for reverse flow from the start.